Building an incremental update's trailer locates and parses the input's newest trailer section several times over: once to learn whether it is a stream, and once more for each of Root, Info and ID. That work should be done once per update trailer. The resulting trailer must stay the same.

Right now updateTrailer calls newestSectionIsStream, then trailerValueText three times. Inside the other file, newestSectionIsStream calls newestTrailer directly, and each trailerValueText call goes through trailerEntry, which calls newestTrailer; every time, newestTrailer seeks to xref.headerShift() + xref.trailerSection() in the file view again. The cause is that the newest-trailer lookup is hidden in an anonymous namespace, so callers cannot keep its result. I will expose it as findNewestTrailer, returning the NewestTrailer struct with its found, stream and dictFrom fields. I will also make trailerValueText take that struct. updateTrailer then computes it once and reads stream from it directly.

I prefer this to caching inside XrefTable, because the caller already knows when it needs all the keys together. directTrailerDict keeps its single-key signature and calls findNewestTrailer itself. The fallback when Root is empty does not change, and neither does the not-found case. In that case trailerEntry still returns nothing, so each value comes back empty. NewestTrailer and findNewestTrailer need declarations in the shared header, and newestSectionIsStream goes away. A test should check that a classic table and an xref-stream input both give the same stream flag, Root, Info and ID as before.